The fleet command's source and its tests have drifted from the project's formatting style. One summary string is hand-wrapped differently from clang-format output. One continuation line is misaligned by a column. An error-message statement is split although it fits on one line. Reformat these files to match the formatter exactly, so that format checks pass and later changes show only real edits, with no change in behaviour.

The code already works. The `kFleet` summary, the `ActionReader` alias and the "the folder cannot be made" error in `RunFleetCommand` all behave correctly. The problem is only layout. The summary's string pieces sit right after `.summary =`, where the formatter wants them moved onto their own indented lines. The `QTextStream& err` parameter of `ActionReader` is indented one column past the opening parenthesis. The `err <<` chain breaks before `Qt::endl` even though the whole statement fits within the column limit. I will just run the project's clang-format over the file instead of hand-editing, so the result matches what the check expects.

The text itself stays as it is. The summary's concatenated pieces keep their exact content, and the help text the fleet tests look for ("ping, compare, upload, download, clock or journal") comes from the COMMAND description, which is not touched. The exit code `kExitFileError` and the message on the mkpath failure are unchanged too. The fleet command tests get the same treatment: rewrapped `Inventory` and `RunCli` calls and a split `EXPECT_TRUE` stream. No new test is needed. The existing help, usage-error and bad-row tests should still pass unchanged, which shows that the reformat did not alter behaviour. Other files may need the same pass, which I still need to check.